Listing the available COM ports only works through the open-port object (cComm), so the main window must borrow the port just to survey ports and read device names. Port discovery should belong to the serial line library, usable without going through a port object, with the same COM1–COM100 range and behaviour.

Today cComm::GetComPortList builds the list itself. It fills a vector of kMaxPorts zeros, with its own kMaxPorts set to 100, and walks COM1 to COM100 calling lib_.Present. The matching numbers go into the first entries and the count is returned. Nothing in it needs cComm's state beyond lib_, yet frmMain::FillPortList and OpenFailure reach the library through line_.Port(). I am moving the loop into SerialLibrary as GetComPortList and defining kMaxPorts there once. cComm keeps kMaxPorts as an alias to that value and its GetComPortList as a one-line forward, so existing callers still compile. frmMain switches to line_.Library() for both the list and DeviceName. The header comment on cComm should now just point at the library.

The precondition stays: the survey is called only while no port is open, because the library comment says it opens and closes every number it tries. The zero-filled list with a separate count is unchanged, and FillPortList still resizes by max(count, 0). A test should pin down that the library's list matches what the loop gave before: ascending order, count equal to the number of ports where Present is true, zeros in the unused entries, and that cComm's forward returns the same result.